On a native Wayland session, windows and dialogs land in the wrong places. Windows that should sit above others come up buried behind them. Ownerless dialogs appear wherever the compositor drops them. Tall windows get cut off under the desktop panels. Windows should stay reachable and come up in front where the user will see them.

Today FitAndPlace shrinks a window into availableGeometry() and then moves it to PlacedTopLeft. RefitWhenFramed refits only when the frame spills outside the available area. Both rely on things Wayland never tells a client. A move is ignored. The position is unknown, so the containment check is meaningless. availableGeometry() still counts the compositor's panels. Where the compositor draws the title bar, the frame margins come out as zero. So on Wayland I'll skip the move and always refit once the window is framed. I'll also take a fixed allowance off the room's height for panels, plus more when the margins report no title bar. Querying panel sizes isn't possible, so a constant is the only option.

I'm declaring three helpers here. OnWaylandNatively checks the platform name prefix. ShowAboveOthers raises and activates after show on Wayland, because a stay-on-top hint won't hold there. StandOverActiveWindow gives a dialog with no parent a transient parent. That parent is the active window, or if there is none, the first visible plain top-level window other than the dialog itself. It creates the handle before showing. The callers that currently rely on stay-on-top hints or plain centring probably need switching over to these helpers, and that still needs a look. A test should check that nothing changes off Wayland: the move still happens and no parent is set. It should also check that a dialog that already has a parent is left untouched.